The simulator's per-device description, UnitInfo, carries two fields that only repeat other data. `label` is always set to the same string as `friendlyName`. `id` just restates which unit the entry is. Having two copies of each invites them to drift apart, and someone reading the struct can't tell which one is authoritative.

I want UnitInfo to hold only the parts of a device that never change, once each. Nothing visible should change: simulated streams should still draw the device's friendly name on the test picture.

Right now `makeInfo` takes an id plus the name and USB identifiers. It stores the id in `u.id` and copies `name` into both `friendlyName` and `label`. The SimCore constructor calls it four times, passing `kWebcam`, `kCamera`, `kDuplicate` and `kVirtual` as ids. The virtual source's `friendlyName` is not reassigned after `makeInfo`, so it is the only name assignment that matters there, and its `displayName` is built from that `friendlyName`. So `label` is identical to `friendlyName` for every entry. The id duplicates what the entry already is, presumably the unit's position in `infos_`, though I still need to confirm that.

I'll remove both fields from UnitInfo and drop the id parameter from `makeInfo`. The four calls then fit on one line each. I considered keeping `label` and giving it a distinct meaning, such as a shorter on-screen caption. Nothing needs that today, and an unused distinction is exactly the drift risk I want to get rid of.

The one reader of `label` I know of is `SimCaptureGraph::stream`, which passes it to `TestPicture`. That call switches to `friendlyName`, which yields the same text. I still need to search the project for any other readers of `.id` or `.label`. The `kWebcam`/`kCamera`/… constants may still be used elsewhere as unit indices, so I'll leave them alone. While tidying, I'll also drop the unused `core()` accessor from the class that exposes `unit()` and `generation()`.

A test should pin down two things. First, each unit's test picture still shows its friendly name. Second, `info(unit)` for each unit still reports the expected friendly name and `lumora` flag, which holds as long as the entries stay in the order they are pushed into `infos_`.